Every overlay menu (statistics, pause, options, choice, player profiles) repeats its own arithmetic for centring its panel and drawing the dark veil, with the 1024×768 screen size and vertical offsets typed in by hand. The copies have already drifted: some use integer division and some use halving, and the same offsets recur as bare numbers. Positioning and veil drawing should come from one shared place that follows the project's screen layout, so all overlays stay consistent and the statistics menu renders exactly as before.

Right now StatisticsMenu::panel centres Res::STATS_BG with integer division by 2 and raises it by 75. buildControls separately places the continue button at a top computed with a raise of 32 plus 461, and drawBackground fills a 1024×768 rect with OverlayMenu::VEIL_ALPHA. The other overlays do the same with slightly different formulas. Some use the panel raise of 32 and others the animation raise of 75, which is why the statistics panel and its button disagree on the base top. I am moving this into OverlayMenu as a panel-centring helper that takes a texture and a raise, a top-computing helper, and a veil helper, all based on Layout::WIDTH and Layout::HEIGHT. Then each menu keeps its distinct raise, given by name instead of a bare number. The statistics panel asks for the animation raise, and the button asks for the panel raise, which is probably the 32 it used before.

The main edge case is rounding. The helpers halve with a multiply by 0.5 and truncate, while the statistics code used integer division. For positive results they agree. If the raised top goes negative with an odd remainder, truncation toward zero can move the top by one pixel, so I should check the real STATS_BG height. A null texture still gives a zero-sized rect. A test should pin the statistics panel rect, the continue button position, and the full-screen veil at VEIL_ALPHA against the old values for the real asset sizes.